Pressing F11 on the dashboard should search for the Velleman cards again and refresh their lamps. Today there is no way to re-detect the cards without restarting. With no card present, the lamps should turn red. Other keys such as F10 should leave the lamps alone.

The dashboard's lamp colours for the cards live in dashboardView.vellemanGevonden. They are probably filled once, when the cards are first searched for, so a card plugged in or lost later is never reflected. I want F11 to run the card search again and repaint from its result. F10 must not trigger it. Part of the rescan is probably reconnecting. WinsockControl::Connect currently refuses unless State() is sckClosed, so a retry after an error or a dropped peer would silently fail. Connect therefore first closes a socket in sckError or sckClosing, and the header comment must now say it refuses while connecting or connected.

The test shows the dashboard and seeds vellemanGevonden[0] with 0x80FF80. It sends F10 and checks the value is unchanged. It then sends F11 and expects 0x8080FF, the red that a machine with no card should give. This relies on the test machine having no card, so the lamp outcome is predictable.